When two copies of the game run at once, the play one copy keeps at close can be wiped out. The other copy deletes it when it closes with no play open, and it is also deleted just by being read at start-up. Keep the play safe until the player has answered the resume question. A copy should forget only a play it wrote itself.

Today TakeKeptPlay reads play.txt and removes it on every path. KeepPlay with no play removes the file without asking who wrote it. So if copy A keeps a play and copy B then closes without one, A's play is gone. And if the program ends while the resume question is up, the play has already been deleted and is lost. Making the file shared or locked would be heavier than needed. Instead the user-data object will remember whether this copy wrote the file, and KeepPlay with nothing forgets the file only in that case. To do that, KeepPlay stops being const. Reading becomes a plain KeptPlay that leaves the file in place, except when the file is unreadable: then it still goes, with the line on err. A separate ForgetKeptPlay is called by the form only once AskYesNo returns, whatever the answer.

The declarations and their comments have to change. The start-up code in the main form must call the new pair. The old test moves to the new name and still expects an unreadable file to be removed. A new test builds two TUserData over one folder. A keeps a play and B keeps none. B should still read A's play twice. Then A keeps none, and B should find nothing, with err empty.